A downloaded body is held whole in memory before any of it can be read, and the session's body limit caps every answer. Large documents, such as PDFs bigger than that limit, therefore cannot be fetched, and a caller cannot start writing a file until the last byte has arrived. I want the read loop to hand out the body as it arrives, with no size bound. The bound should still apply when a caller asks for the whole answer in memory at once. A redirect to a host that cannot be reached must still fail the send.

Today the transfer runs to its end inside the send. TTransfer::Perform adds the easy handle to its multi handle and loops, in slices, until curl is done, so the whole body is gathered before Send returns. The session's MaxBody bound is checked against that gathered body. That is why the current test, BodyAboveTheLimitFailsTheRead, expects ReadAll over the /exact answer to fail with ERROR_HTTP_INVALID_SERVER_RESPONSE once MaxBody is 1000. A bound that suits a small answer parsed in memory becomes a hard ceiling on anything streamed to disk, and the PDF downloader needs documents above it.

I want the transfer to run in steps: the send drives it only as far as the answer's headers, and each Read drives it on to the next part of the body. TTransfer gets Start and Stop and a Running flag. Stop removes the handle from the multi handle, and the destructor calls it so that a transfer abandoned mid-body ends cleanly. The other option would be to keep one perform and raise or drop MaxBody. That still buffers everything and still delays the first byte, so it does not help a caller writing to a file. MaxBody stays as the guard on the request's ReadAll, the one path that really takes the answer whole into memory.

Stopping at the headers brings a risk with redirects. The send must not treat the headers of a 302 as the answer. When curl follows the redirect and the next host refuses the connection, the send has to fail with ERROR_INTERNET_CANNOT_CONNECT rather than return early and leave the read to find the failure. I add an Unreachable target to the redirect cases. It points the Location at https on a free loopback port, with the expectation written as that error and no answer. It probably passes today, since the whole transfer runs in the send, but it pins the behaviour down for the stepped design.

The old body-limit test becomes OnlyTheAnswerTakenIntoMemoryIsBounded. With MaxBody 1000, the read loop must return all 10240 bytes of 'x' and succeed. A second Send on the same request followed by the request's ReadAll must still fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. That covers both sides of the bound and also checks that a request can be sent again after a full streamed read.

Streaming needs a test that fails if the body is awaited whole. I give the server a 4 MiB answer whose first 64 KiB are 'a' and whose rest is 'b'. At offset 64 KiB its content provider waits until the client flags that it has read something, giving up after HangGuard and recording whether the flag came in time. The client sends, reads one 10240-byte slice, checks it starts with 'a', sets the flag, then reads to the end. It expects a final count of 0, the full total, a last slice of 'b', and restAwaited true. If Send still gathered the whole body, the server would stall until the guard ran out and restAwaited would come out false, without hanging the test. This needs atomic, chrono and thread.

Outside this file, the PDF downloader moves its body saving onto the transfer thread through a general OnTransferThread step, so a cancel can still abandon a long download. Its tests add Large and Cut answers for a document above the in-memory bound and a connection cut on a full disk. The curl layer's read and ReadAll paths still need a careful look against the new Running state.